The operation-flow test fixture is unreliable. Its setup decides that the post-login catalog refresh has finished using an internal flag. It should instead wait until the UI actually shows that, with the Refresh button present and enabled. Separately, the alert-capture helper should reliably collect every alert button's label, and it currently does not.

After login, setup waits until the catalog holds 3 entries and then until `catalog.isRefreshing()` goes false. That flag can clear before the main view has processed the change and re-enabled its controls, so later interactions might hit a disabled UI. The tests drive the UI, so I'd rather wait on what a user sees: `findButton(*main, "Refresh")` exists and `isEnabled()`. I keep the null check because the button may not exist yet at the moment of polling.

The alert snapshot currently loops `getNumButtons()` times and each pass calls `findChild` with a predicate that skips labels already collected. That is quadratic and awkward. It also fails to capture a button if two buttons share a label, and it depends on how `findChild` walks the tree. Iterating the alert's direct children and keeping each `TextButton` is simpler, and it keeps child order.

A test should check that setup passes once Refresh is enabled. It should also check that the captured button labels match the alert's buttons, in order.